Pressing a hardware volume button on the headless host should count as exactly one press, and only at the moment the button goes down. Releasing it should post nothing. Each press notification should also say when the press happened, so observers can work with real press times instead of the time the notification arrives. When the host gives no timestamp, the notification should make it clear that the time is unknown rather than making one up.

DeviceInput::buttonEvent takes the button, whether it is down, and optionally a timestamp. Volume presses should reach observers through the system volume change notification on NSNotificationCenter. I still need to check whether the current path fires on both edges and how it fills in the notification's userInfo. What is missing is a press time that travels with the notification, plus a strict rule that only the down edge counts. I will put the time in userInfo under a named key, kVolumePressMadeAtParameter. When the caller gives no timestamp, the value should be null rather than a default of zero or the current clock reading. A made-up time would look real, and observers could not tell it apart from an actual one. Reading the clock when the notification is delivered would be even worse, because it is the delivery time the observers are trying to avoid.

I also have to touch SystemVolume so it carries the timestamp through, and give it a reset() so a press in one test does not leak volume state into the next. The test should subscribe to the notification and send VolumeUp down at 12.5, then VolumeUp up at 12.6, then VolumeDown down with no time. It should then check that exactly two notifications arrived, so the release is not counted. The first should carry 12.5 and the second should carry null. The test should remove its observer and reset the volume before it asserts, so a failed assertion does not leave state behind for later tests.